The end-to-end conversion tests check cancelling only by telling the worker to terminate from inside a sector read. They never interrupt the command-line tool, which is how a user actually cancels a conversion: with Ctrl-C or a termination signal. Nothing checks that an interrupted `convert` run leaves no temporary `hc…` files in the output folder, reports that it was cancelled, or exits with a failure. The cancel test should be replaced by one that signals the real CLI during a conversion and holds it to these promises, however the signal's timing falls.

Today `CancelLeavesNoTemporaryFiles` builds a six-block card and wraps the region in `FaultyRegion`. It sets `hookAt` to 400, and `Convert` installs a hook that calls `worker.request_terminate()` on that read. This tests the worker's own clean-up. It skips the whole CLI path: the signal handler, the check of `gInterrupted`, the message and the exit status. Those are the parts a user relies on when pressing Ctrl-C. The hook is also the only reason `FaultyRegion` has `hookAt` and `hook`, and the only reason `Convert` takes a `hooked` pointer.

I want the test to run the real binary under `timeout --preserve-status -s TERM 0.08`, pointed at the card and an output folder. I send SIGTERM, not SIGINT. A test runner may start us as a background job, and the shell then ignores SIGINT for it. That is also why `InterruptGuard` needs a fix. It currently installs `OnInterrupt` for SIGINT unconditionally, so it overrides an ignore the shell set on purpose. After installing, it should look at `oldInt_` and put the ignore back if it was `SIG_IGN`. SIGTERM keeps the handler either way, which is why the test can depend on it.

Timing is the awkward part. A 0.08-second delay hits different moments on different machines. A fast machine may finish before the signal, giving exit 0. A slow one may get the signal before `InterruptGuard` exists, so the default action kills the process and `--preserve-status` reports 128 + SIGTERM. Only a signal that arrives during the conversion yields status 1. To make that middle case likely, I make the card much larger: `--file-mib 64 --recordings 1 --blocks 400` instead of six blocks.

The test should assert only what holds in every case. Whatever the status, no file in the output folder may start with `hc`, since those are the temporary names. If the status is 1, the output must contain "cancelled" and the folder must be empty. Otherwise the status must be 0 or 128 + SIGTERM, with the output printed on failure. I would rather accept the early and late outcomes than make the test flaky by demanding a cancel that timing can't guarantee.

A few pieces go with this. `<csignal>` is needed for `SIGTERM`. The test skips when `timeout` is missing, using `testsupport::HaveProgram`, on top of the usual `REQUIRE_PEERS()`. The CLI path comes from `KORVAN_CLI_PATH`, and the command line is built with the existing `RunCommand` and `Quote` helpers. I still need to confirm the build defines that macro for this test target. Once the old test is gone, `FaultyRegion` loses `hookAt` and `hook`, and `Convert` loses its `hooked` parameter. `FaultyRegion` keeps `failSector`, `failResult` and `failFrom`, and its comment no longer mentions stopping a worker.

I need to check that nothing else in the project uses the hook or `Convert`'s fifth argument. I also need to check that the SIGINT restore in `InterruptGuard` still leaves the destructor restoring the right old handlers. It stores `oldInt_` from the first `sigaction`, so when SIGINT was ignored, restoring `oldInt_` brings back the ignore, which is the state we found.